When the checker is given a data folder, it should report anything there that the program would stumble over, not quietly pass it by. Today, something with a name the program reads, such as inp03.001 or english.wds, can be a folder, a FIFO or a link that leads nowhere, and a run would fail on it. A link elsewhere in the folder that leads to no file, such as a loop, should draw a warning. The check should also warn about problem types whose design has low power, computed the same way as the report.

At present `dataFiles` returns the word files, problem files and session plan of the folder, sorted by name. Whatever else is there is dropped, and its signature has no way to return a finding about the folder. A folder named like a problem file, or a link loop named like one, probably never reaches the reading step, so the subject's run is the first place it fails. I am replacing it with `dataFolder`, which returns a `DataFolder`. Its `files` list keeps every entry whose name the program reads, whatever that entry turns out to be, so that `readFileBytes` reports it through the usual per-file path. Its `brokenLinks` holds a warning `FileCheck` for every other link that leads to no file.

The caller starts its `checks` from those warnings, and they stop nothing. Because they sit in `checks`, the "N files checked" summary would count them, so it has to count only checks whose kind is not `FileKind::other`. Reading the folder can throw `filesystem_error`. That is documented, and the caller's existing catch turns it into a fail. A plain folder like inp-old, whose name the program does not read, stays out.

The test should pin the list to english.wds, inp01.001, inp02.001, inp03.001 (a folder), inp04.001 (a self-link) and italian.wds. It should also check for exactly one warning, for "loop", whose text starts with its path followed by ": warning: a link that leads to no file (". Where symlinks cannot be made, as under Wine, inp04.001 and the warning drop out.

In the same header I am declaring `budgetLines` and `designPower` with the `kLowPower` threshold of 0.5. They take their budget lines and power from the report's code, so the checker and the report agree.